The phone menu tests repeat checks that other tests already make, which adds upkeep without adding coverage. Two checks look like this. One walks the Move Photo sub-menu to show that the arrow keys wrap past the greyed Reset Position item. The other checks that a click lands on a top-level row. I want both dropped so each test keeps only what is particular to it. The remaining checks must stay as they are: sub-menu placement, deepest-level hits, border hits, misses outside the menu, and the greyed-while-highlighted behaviour. This is part of a wider trim of redundant test checks.

The navigator test first checks key wrapping and Pick on grey items at the top level. It then presses Digit(7) to open the Move Photo sub-menu and presses Down three times to reach CMD_MOVE_DOWN. One more Down skips the grey Reset Position and wraps to CMD_MOVE_LEFT. Back then returns MENU_MOVED and a second Back returns MENU_CLOSED. The wrap-and-skip logic is probably the same code at every level, so the sub-menu walk mostly repeats what the top level already shows. The layout test asks HitPhoneMenu for a point on top-level row 4 and expects {0, 4}. Clicks in the window test already hit top-level rows, so this check probably adds nothing. I will add a note to the hit comment saying that coverage lives there.

The next section of the navigator test starts with menu.Open(MENU_FILE, false, file). So far it has run on a closed menu, because the sub-menu block ended with MENU_CLOSED. Without that block, Open runs while the menu is still open from the Pick checks. I need to confirm that Open resets the level and the highlight in that case, so the greyed-while-highlighted assertions still start from a known state. In the layout test, the sub-menu row hit ({1, 1}), the border hit (row -1) and the miss at (175, 0) all stay. Those still pin "deepest level first" and the border and outside cases.

Before removing anything, I need to confirm two things. The window-level click tests must really resolve a top-level row. Some test must still cover back-navigation from a sub-menu, where the first Back gives MENU_MOVED and the second gives MENU_CLOSED. If no other test covers that, I should keep a shorter form of that check instead of dropping it. The same kind of trimming is happening in the browser tests, and I will keep to the same rule: delete only checks that are clearly covered elsewhere.